The picture area is described as a left and top corner plus a width and height. Every caller that needs a rectangle for clipping, invalidating, drawing or screenshots has to add these by hand, and each platform repeats that arithmetic. The area should be expressed in the same edge-based pixel geometry the windows use, so callers use its edges directly and the sizes match across Windows and Qt.

Today PICTURE_AREA has its own small struct with left, top, width and height. The Win32 viewer test builds its screenshot RECT from left, top, left + width and top + height. It checks the client area against left * 2 + width and top + height + left. The same sums appear in MainDialog::InvalidatePicture, and the Qt side converts the values back to a QRect. I am replacing that struct with PixelRect from geometry.h, keeping the same numbers, 7 + 640 by 50 + 480. Since RECT is edge-based too, these callers can take right and bottom as they stand. Anything that really needs a size, such as the DIB header, the BitBlt, the QImage, QRect grabs and RenderPicture, goes through Width() and Height(). ClientSize also becomes PixelSize, so there is a single geometry vocabulary.

In this test the expected bounds must stay the same. The client width is still at least right plus the left margin, and the height is at least bottom plus that margin. The screenshot rectangle must cover exactly the 640×480 picture. The test should keep pinning that the client area is large enough, that the captured testcard has more than 20 colours, and that the window title reports an FPS above 5.